Decoding a message makes a great many small heap blocks (item names, first value chunks and the like), and each one is a separate allocation today. Only a chunk that follows another chunk of the same attribute can share memory with it, so a decode spreads thousands of tiny blocks across the heap and pays for each one. While a decode runs on a thread, its small blocks should sit one after another, whichever object owns them. They must still be freeable one at a time, in any order, and may outlive the decode. Nothing should leak.

Today QVI_MallocBeside is the only way to get a carved block. If the neighbour is itself carved and its Carrier has room, the new block comes from that carrier. Otherwise a fresh carrier is made at the next size from nextCarrierSize. A carrier counts its live blocks, and freeCarved gives the carrier back when that count reaches zero. That packs chunks of one attribute together, but anything without a neighbour goes to QVI_Malloc on its own. That covers a chunk starting a new attribute and a copied name, which is most of what a decode allocates.

What I want is a per-thread "run": while it is open, small requests from any owner are carved one after another from a carrier the run owns. I keep the state thread_local, with a carrier pointer and a depth, so runs nest naturally and only the outermost end matters. QVI_EndCarveRun ignores an unbalanced call when depth is already zero. The run must hold its carrier even when every block carved so far has been freed; otherwise the carrier could vanish under it. So a run carrier starts with live at 1 as the run's hold. The hold is dropped when the run moves on to a fresh carrier or when the outermost run ends, and blocks carved from it outlive the run. I reuse the existing path by pulling out dropCarrier, carveFrom and carvedNeed so both entry points share them. Run carriers are a fixed kRunCarrierBytes (8192) rather than growing through nextCarrierSize, since they serve a stream of unrelated objects. Requests over kLargestCarvedBytes, with heapBypass set, or with no run open fall back to QVI_Malloc.

One option the code already suggests is to feed run blocks into QVI_MallocBeside as neighbours and let it grow carriers. That breaks down because Carrier::used is a plain field. Once a run has ended, the blocks in its carrier belong to different objects that other threads may be working on. If MallocBeside later carved into that carrier beside one of them, two threads could advance used at once. So I add ofRun to the header. A run carrier is carved only by its run: inside an open run, a request beside a run block simply goes to QVI_MallocInRun. Outside a run, it gets a carrier of its own and does not inherit the run carrier's capacity.

Edge cases I check: a size word that is zero-filled and handed out once still holds, because run carriers come from QVI_Malloc just as before. A request that does not fit drops the old carrier's hold only after the new one is in hand. If allocating the fresh carrier fails, QVI_MallocInRun returns nullptr and leaves the current carrier in place.

Callers need updating. The header declares the three functions plus a CarveRunScope RAII helper. newChunk uses QVI_MallocInRun when it has no neighbour, and copyName does the same. Some decode entry point also has to open a scope; I still need to check exactly where that belongs. Alongside this, storeTextValue can build short values on the stack instead of in a std::string, and TagObj can be reordered to drop padding, since one is made per attribute.

The test should pin down these behaviours. With no run open, the block comes from the plain pool. Nested scopes behave as one run. Hundreds of mixed-size blocks come back zeroed, report the right QVI_BlockSize, and nearly all sit adjacent. A 300-byte request is a plain block. A block placed beside the last run block after the run does not land right after it. Blocks freed in alternating order keep the other blocks' contents intact. Finally, the memory report returns to its starting figure once everything is freed.